The bound on frames drawn without input is named in the kPascalCase constant style, `FrameSettling::kMaxFramesWithoutInput`. That clashes with the snake_case naming used elsewhere in the code. Rename it to `max_frames_without_input`, keeping the value 8. Update every use: the settling logic, its header comment, and the tests. This keeps the naming uniform and the code easier to read.

Today `FrameSettling` has `static constexpr int kMaxFramesWithoutInput = 8`. `frame_finished` returns `input_ || (changed && frames_without_input_ < kMaxFramesWithoutInput)`. The header comment names the constant, and several tests read it. Those tests check that a settled app draws fewer frames than the bound, and that a never-settling shell draws `1 + bound` frames. The settling test table also uses it. The k-prefix is the outlier against the surrounding snake_case. I rename it rather than add an alias, because an alias would leave two names for one thing. The value and the comparison stay exactly as they are, so behaviour does not change.

Everything that names the constant has to move with it: the header declaration and its comment, `frame_finished`, and each test. In the settling test, the local aliases `kMax` and `kNever` follow the same prefixed style. I rename them to `bound` and `endless`, which also say what they mean: the limit, and a change count that never ends. The test cases keep their meaning. A state that never settles stops at the bound, even when the wake-up comes `bound - 2` frames in. The existing tests already pin this down, so I need no new test. I still grep for any other use of the old name that needs the same rename.